Several controls behave unlike their originals, and the tests should pin the behaviour down. A right-click should open a control's popup menu when the button is released over the control, not when it is pressed. Releasing elsewhere should open nothing, and dragging onto an item during that gesture must not choose it. A menu item captioned "-" should be a plain separator line. Labels need two things: word wrapping that keeps their width and grows their height, and a one-line mode that shortens the middle of the text. That mode keeps the start and end, such as a file name's extension, readable.

Today TLabel draws only one line. Paint passes Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine, plus the mnemonic flag when ShowAccelChar is on. It clips to rect(), so a long caption is simply cut at the right edge. When AutoSize is on, AdjustSize sets the width to the horizontal advance of DisplayText and the height to one font line. Long text in the About box, such as the disclaimer, therefore either stretches the label past its panel or gets cut off. In the properties dialog, a long file name runs up to the file-type label that shares its row. Both problems need label features rather than per-form workarounds.

For wrapping, AdjustSize should keep the present width and take its height from boundingRect over that width with the word-wrap flag. It must never go below one line, so an empty caption still gets a line's height. I'll gather the drawing flags in one place so Paint and AdjustSize agree, and set the wrap flag instead of the single-line flag when wrapping is on. For the file name, Qt's right elision would lose the extension, and plain middle elision could eat the "ファイル名 : " prefix. So the caller gives a number of head bytes that always stay whole, and only the rest is elided in the middle into the room the head leaves. DrawnText returns the whole text when the mode is off, when wrapping is on, or when the text already fits. I'll split DisplayText so the access-key stripping can run on each part. Because the shortened text already has its marks removed, Paint must draw it without the mnemonic flag.

The edge cases matter. The head count is in bytes, and the split happens at that byte. A head that ends inside a multibyte character would probably give a broken character, so callers should pass a count that ends at a character boundary. Room is clamped at zero, so a head wider than the label still gives a defined result. Turning the mode off must make Elided false again. The properties dialog also has to set a tooltip with the full name when the text is shortened, and clear it otherwise. That work and the About box layout belong to other files.

For popup menus, the test has to go through the window system, using QTest events on the form's QWindow. Calling the control directly would skip the real press and release path. For each gesture the test presses the right button inside the panel. It checks the menu is not yet open, moves, and releases. Releasing where it was pressed, or over the place where the first item would lie, must open the menu, set PopupComponent to the panel, and run no OnClick. Releasing outside the panel must leave the menu closed and PopupComponent null. The menu is closed and PopupComponent reset between gestures.

For separators, one item switches its caption from "-" to a real caption and back. The test checks three things. Caption() still returns what was set. The action's isSeparator follows the caption. The action's text is empty for a separator. Switching back matters because the item must not stay stuck in either state.

The label tests pin down the rest. A wrapped label with a 100-pixel width keeps that width for short, long and empty captions. Its height equals the larger of one line and the wrapped bounding height, and the long caption reaches at least two lines. A 120-pixel label with a six-byte head stays whole for a short caption. A long one becomes elided, starts with "name: a", ends with ".bmp", and is no wider than the label.